Validation errors for deploy records are currently returned as one string that joins every problem found with "; ". A record with many faults yields an enormous, unreadable message. Validators should report only the first few problems, followed by a count of how many more there were.

Today join_messages in this header takes a std::vector<std::string> and returns nullopt when it is empty. Otherwise it concatenates every entry with "; ", so there is no limit on the output. The other validators do the same thing in their own ways. Routes append to a growing std::string, and ha and lb call fmt::join themselves. The cause is that each caller builds its own unbounded list. I want one shared list type in utils/problems.hpp that holds the cap and the "and N more" tail, with joined() returning an optional string. Given that, join_messages becomes a thin wrapper, and the vector include is no longer needed here. Callers that format messages can pass a lambda to add(), probably so the formatting work is skipped for problems past the cap. Call sites still use push_back and range-for, so the type has to keep supporting those.

Every signature that took a std::vector<std::string>& has to move to the new list, including validate_service_def, check_policy_address and check_rule, and the header comments need updating too. Tests should pin down that an empty list gives nullopt, that a list under the cap joins unchanged, and that a list over the cap shows the first few plus the exact count of the rest.